When the store's information (bm_gsxx) cannot be read, opening the sales window or the sales return window tells the user about the "本店折扣" failure more than once. The failure should be told exactly once per opening, so the user sees one clear message.

Both the Txsd and Txtd constructors call readStoreFactors() and applyRights() right after setup. Each one goes through ReadStoreSalesFactors, which calls TellReadFailure on any exception, and through ApplySalesPriceRights, which reads rights with CurrentOperatorRightsOrTell. Showing the window probably runs these reads again and tells a failure again, so one broken read becomes several dialogs. I keep the reads in the constructor so the grid and factors are set before the window is first shown. I add a `tell` flag that defaults to true and pass false only from the constructors, so the show path still reports the failure once. ApplySalesPriceRights also needs this flag: when `tell` is false it calls OperatorRightsText inside a try block, and a failure there grants no right. Txsd's own try/catch for the print and number rights stays as it is. The header comments should say why the constructors stay silent.

A test should break bm_gsxx, then create and show each window, and expect "读取本店折扣失败！" exactly once for Txsd and once for Txtd.